Each stores test writes its own INSERT into matl_receipts, listing the columns by hand. The copies have drifted apart in which columns they set and in how they write an empty PO or location. Receipt rows for tests should come from one shared place that writes them the way the stores hold them, so tests stay consistent.

In the enquiry-screen test, the `receipt` helper inserts into matl_receipts with its own column list: GRR, PO, material, received, accepted (set equal to received) and balance. It passes `po` straight through, so an empty QString goes in as an empty string and not as Null. The shared receipt fixture instead turns an empty PO or location into Null and fills the amount with 0 and the date with Null. Moving to it changes what an empty PO is stored as. For this test that should not matter, since orderLine probably always pairs a real PO, but it is worth a look. I'm keeping the helper's signature, so no call site changes.

The other stores tests get the same treatment: their receipt helpers all call the one fixture. A test only needs to confirm that the enquiry results stay the same once the fixture supplies the rows.